When a user saves a document, its page image is written into the DATA folder. That folder can be shared by several accounts, and the others should be able to read the image just as they can read any other file this user creates. The image's permissions should follow the saving user's umask, as an ordinary new file would. Separately, the persistence tests should also run against a PostgreSQL database. When a statement fails, the test should report the database's own error text, not only the SQL.

The persistence tests run every statement through one small helper, exec. It always prepares the SQL, binds any parameters and executes it. On failure it reports only the SQL text. The helper is also used for table definitions, and PostgreSQL does not prepare those, so the helper breaks there before any test gets going. When no parameters are given I will execute the statement directly and keep prepare-and-bind for the parameterised case. In both paths the failure message will append q.lastError().text(), so a failure on either backend names its cause.

A second backend issue is in historyWidgetsDropStaleEntries. It writes the table name "A&B" into its INSERT with hand-written double quotes. I would rather quote it the same way the rest of the project quotes identifiers, through QuoteIdent, so the test does not assume one backend's quoting rules.

The main need is the file mode of page images. Other readers of a shared DATA folder should see the image as they see the user's other files, which means a mode of 0666 with the user's umask applied. The saving path probably creates the image in a way that ignores the umask, perhaps through a temporary file that starts out owner-only and is then renamed into place. The fix belongs in whatever SaveDocument uses to write the image; that code still needs a look. Setting a fixed mode such as 0644 would be wrong: it would ignore a group-writable 002 setup and an owner-only 077 setup alike. So the mode has to be derived from the current umask at save time.

The test, pageImagesGetTheUsersOrdinaryFileMode, checks three umasks: 022, 002 and 077. The first two matter for sharing, and 077 confirms that a private user stays private. The umask is process-wide, so I read the previous value once with umask(0). Before each save I set the mask under test, and I restore the previous value immediately after SaveDocument returns, before any QVERIFY can leave the function early. Otherwise a failure would leak an odd umask into later tests. For each mask the test stats DocumentImagePath(kKind, doc.number) and compares st_mode & 0777 with 0666 & ~mask. The test needs sys/stat.h, and QSqlError for the error text in the helper.

One subtle case is that a later iteration might write over an image an earlier one left behind. If the writer reuses an existing file, its old mode would survive and the check would fail. The test therefore also pins down that each save yields the umask-derived mode, not just the first one. The existing unwritableImageFolderFailsCleanly test should keep passing, since a change to the image's mode must not alter how a failed write is reported.